When several entries are removed from the file list, the view forgets which rows were selected, where the current row was, and anything that pointed at a row. That is annoying in long lists. Removing rows should leave every surviving row's selection, current-row status and references intact, and should stay quick even when very many scattered rows go. Separately, a path whose name holds bytes that are not characters should be shown with each such byte as U+FFFD, while the stored path keeps its exact bytes.

Today FileListModel::removeItems wraps the whole removal in beginResetModel/endResetModel and rebuilds items_ into a new QStringList in one pass. It skips each index found in the ascending vector and tolerates duplicates, since the inner loop advances while ascending[next] <= i. A model reset throws away the views' selection, current index and persistent indexes, which is the cause. Sending one beginRemoveRows per range would keep them but could cost a view a pass over all its rows per range. ResultList has the same problem, so I am putting the logic in TextListModel as the protected removeRowRanges. It tells views one range of neighbouring rows at a time and falls back to a single layout change when the total range work grows too large.

In this file, removeItems becomes a call to removeRowRanges with shown equal to count(), so every row counts as visible. The existing pass moves into the compact callback. That pass now compacts items_ in place with swapItemsAt and a final resize instead of building a second list. While ranges are being announced, the data is not yet compacted. So rowCount must subtract rowsOutOfSight(), and data() must check against rowCount() and read through dataRow(). The early return on an empty vector is dropped here, so I still need to check that removeRowRanges does nothing harmful with no rows. ResultList keeps its own early return.

For display, data() returns platform::shownPath of the stored path, while items_ itself keeps the bytes. Tests should pin down several things. Removing scattered rows, with duplicates, keeps the selection and current row on the survivors. A persistent index on a kept row follows it. A very large scattered removal still ends with the right contents. A name containing a non-character byte displays U+FFFD.